Several lines in the grid source run past the project's line-length limit. These are the ISXYVALID one-liner, the SETMAPA parameter list and the SAYILEV message call. The same overruns turn up elsewhere, in the sound code, the varint helpers and the tests. Bring this file in line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the grid file, three spots overrun the width the rest of the code keeps to. ISXYVALID is written as a single-line body. The SETMAPA definition puts HLEV on the first line of its parameters. SAYILEV makes the STRTOKENREPLACE call for "One square {size}." all on one line. This is a formatting job only. ISXYVALID becomes a normal braced body. SETMAPA's parameter list breaks before HLEV, matching the declaration in the header, which gets the same break. SAYILEV's argument list wraps and aligns under the open parenthesis. Other files get the same treatment, so the sensible approach is to run the project's formatter over all of them rather than hand-wrap one file. That way the result matches what the checker expects, including comment alignment in the record structs.

Nothing semantic may move. The trunc calls and in_grid checks stay the same. The order and types of SETMAPA's parameters must match the header exactly. The translated string and the {size} token must stay byte-identical so the message catalogue still finds it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.